After seeking during playback or pause, the playback bar jumps to wherever reading has got to, which is already a few blocks past the point seeked to. The bar should sit exactly on the place landed on, and be full when the seek ended playback.

Today the Refill action in FormCreate calls PushAhead and only then sets pbPlayback from FPlayStream->Position(). PushAhead reads blocks until the device holds enough, so by then the stream position is past the landing point. The seek test can only say the bar falls somewhere between kStep*4 and (kStep+kRate)*4. There is a second problem: TPlaybackSeek::SeekToFrame positions the stream at at.DecodeOffset, which need not be the place landed on (at.Offset). So reading the stream position before PushAhead would not be right either.

I'll have the seeker pass the landed byte offset to Refill. It passes stream->Size() when the seek was to the end, and at.Offset otherwise. The TPlaybackSeekActions comment and signature change with it. In the form, I read the size before PushAhead, since PushAhead can end playback, and then I no longer rely on FPlayStream. I set the bar with ProgressUnits(landed or size, size), so an ended take shows a full bar as before. The test should pin the bar exactly at kStep*4. The percentage still follows what has been read, so it gets its own bounds, 25 to 29.